The power-flow details popup does not look or sit like the panel it opens from. Under a dark system it can take the system's dark look even when the panel uses the light glass look. Its corners do not match the panel's. It is placed against the panel's whole window, shadow included, so its gap to the panel differs from the panel's own gap to the screen edge, and its top does not line up with the panel's top. Without a compositor, its transparent corners show black. The popup should read as part of the panel in every one of these cases.

Right now the popup copies its anchor's palette once, at construction. It places itself with placePowerFlowDetails against the frameGeometry of the anchor's top-level window. When the panel is composited and has a shadow, that frame is larger than the panel the user actually sees. So the gap between the details and the visible panel includes the shadow margin, and the popup's top lines up with the shadow rather than with the panel's top. The existing screenshot test checks that the details don't intersect the frame geometry, and that is too loose to catch any of this.

My plan is to describe the host to the placement code by what is visible. For a KeyPanel, that means the contentRect mapped to global coordinates, plus MenuBarPanel::kScreenMargin as the gap and MenuBarPanel::kCornerRadius for the corners. Any other window keeps its frameGeometry and a default window radius. I want this as a small host struct passed to placement, rather than special-casing shadows inside the popup. That keeps the placement function pure and lets its unit tests express "top-aligned at the panel's gap" directly. The placement test cases then change. Panel cases land at the panel's top and four pixels off its edge, while a plain window lower down now lands at its own top rather than centred on the anchor.

For appearance I will make the popup follow its parent's appearance, so it tracks the panel whatever the system does. It should not snapshot a palette. On macOS 26 the panel is light glass even under a dark system, and the popup must match that. Before 26 it follows the system's dark look. The corner radius comes from the host, and the inner inset grows with it so the list stays clear of the rounded corners. Without a compositor I will mask the popup to its rounded outline so the corners don't paint black.

The tests in this file need to pin each of these down. The existing screenshot test now checks against the visible panel rect, and it asserts that the popup's window colour equals the content's and that its cornerRadius equals the panel's. A new test toggles followCompositing off and on. In both cases it measures the horizontal gap, on whichever side the details land, as exactly kScreenMargin, and it expects the top to equal the visible panel top. It closes the popup between rounds so the second click opens a fresh one. A profile test under a dark appearance checks that the surface is light exactly on Tahoe, and saves a screenshot there.

While I'm in these tests, I will add coverage for two nearby regressions. The first is panel height following content through edit mode. The panel grows for the edit panel, returns to its resting height after the done button, shrinks when a card's minus button removes a widget, and keeps its top edge (maxY) fixed throughout. Settling needs a few extra turns until layout is done, so I'll wrap that in a helper. The second is that in reduced-transparency mode each inactive, visible header pill stays distinguishable from its surroundings in both light and dark. I'll sample pixels just inside and just outside each pill and expect a colour difference above a small threshold, and save dark and light screenshots.

The edge cases to keep in mind are the short screen, where the list shortens and the placement test's expected x shifts with the new gap, and the full-screen window, which stays unchanged because it fills the screen.